Control preparation in tavlo walks "a window's controls", but the header never says which widgets count. The old wording, "child widgets in the order they were created", leaves open whether Qt's internal widgets count: a combo box's line edit, a list's viewport and scroll bars. It also leaves open unnamed helper containers and dialogs owned by the window. Any of these can end up recoloured or length-limited by mistake. The combo-box tag syntax and the meaning of a zero or negative limit are also vague. I want the documented contract to match how designed windows behave, so callers can rely on it.

Today FormControls is documented as the window's child widgets in creation order, frame contents included and layout internals excluded. PrepareFormControls gives text boxes their MaxLength, combo boxes the limit from their tag, and the window's background to everything else, with the 0xC0C0C0 keep-colour exception for frames, option buttons and check boxes. The trouble is that a plain walk over QWidget children also picks up things a designer never placed. That includes the QLineEdit inside an editable QComboBox, which would then be treated as a text box. It includes the viewport and scroll bars of a QListWidget, and widgets whose objectName starts with "qt_". It also reaches a child QDialog, which is a separate window that runs its own preparation.

I define a control as any descendant carrying a design name, meaning a non-empty objectName that does not start with "qt_". I do not descend into other windows. An unnamed container such as a QMainWindow central widget is looked through rather than dropped, so the controls under it still count. I prefer this over a type whitelist: the header already maps kinds to Qt classes, and a whitelist would still catch the combo's inner QLineEdit. The name rule excludes that and the list's internals together. Order should stay creation order, with each frame's controls right after the frame. That ordering is what "design order" has meant all along.

Several edge cases need pinning down. The tag parse accepts "MaxLength=n" at the start of the tag or after a ";", in any letter case. SetMaxLength with 0 or a negative n lifts the limit to 32767, the largest QLineEdit accepts. It applies only to a text box or an editable combo box. A non-editable combo has no line edit to limit. The list box kind now covers QListView as well as QListWidget. Command buttons fall into "everything else" and take the window's background.

The implementation of FormControls and SetMaxLength has to follow this contract, and callers that relied on the broader walk still need a look. Tests should cover these cases:
- An editable combo's inner edit gets no length limit and is not recoloured.
- A child dialog's controls are not touched.
- Controls under an unnamed central widget are found.
- Frame children follow their frame in the order.
- Negative and zero limits yield 32767.
- A tag like "x=1;maxlength=5" is parsed, while "fooMaxLength=5" is not.